The frames-per-second formatter does not build for the web (Emscripten) target, because that standard library has no floating-point std::to_chars. Native builds must keep formatting exactly as they do now, and browser builds need the same %.15g text with the locale's decimal separator.

FormatFramesPerSecond returns "NaN", "Infinity" or "-Infinity" for the special values. Otherwise it widens the float to double and writes it with std::to_chars in general format at precision 15. It then swaps the '.' for the caller's decimalSeparator. The existing comment explains why to_chars is used: it gives printf's %.15g output as it would be in the "C" locale, whatever locale the process is in. The libc++ that Emscripten ships does not provide the floating-point overload, so the web build does not compile.

I will keep to_chars on every other platform and, only under __EMSCRIPTEN__, call snprintf with "%.15g" into the same 32-byte buffer, which needs <cstdio>. That is only sound because a page always runs in the "C" locale, so printf emits '.' and the replacement step still works. I will say so in a comment. Dropping to_chars everywhere would bring back the locale dependence it was chosen to avoid. A test should check that both paths give identical strings for ordinary rates, and that the separator is still substituted.